When a video is exported with the HUD drawn on it, every frame is converted from BGRA back to 4:2:0 in full. That costs time for pixels the overlay never touched. It also loses quality across the whole picture, because the colour round-trip changes pixels outside the drawing. What is wanted is for the writer to re-encode only the parts of each frame that were actually drawn on and to take everything else from the decoded picture unchanged. This should make exports faster and keep the footage outside the HUD identical to what the reader decoded.

Right now ToYuv420Converter::convert always turns the whole BGRA frame back into YUV420P. For BT.601 it uses libyuv's ARGBToI420 or ARGBToJ420, and otherwise it uses an sws context that is set up in the constructor. Nothing records which pixels the HUD changed, so the converter cannot do anything but convert everything. The plan is for the frame to keep a clone of its decoded picture and a list of PixelRegions marked as modified. The converter then copies the source picture with av_frame_copy when its size, 4:2:0 format, matrix and range match the encoder's. After that it converts only the marked regions. It sorts them by top and merges regions whose rows meet, so a HUD built from many small pieces costs only a few conversions. If the source picture is missing or does not match, it falls back to converting the full frame.

Chroma comes in 2×2 blocks, so each region has to be grown to even edges and clamped inside the picture. The move constructor, move assignment and destructor of VideoFrame also need to carry and free the source picture and the region list. The overlay renderer must report its touched boxes, and the other test checks those boxes cover every changed pixel. The reader probably needs to attach the decoded picture to each frame; I still need to look at how it does that.

The writing test should pin down the contract from both sides. It reads a grey, video-only clip whose first frame is black, and paints two white 16×16 squares on each frame. It marks only the first square and then writes the frame. When the output is read back, the first frame's green channel should be bright (above 240) inside the marked square. It should be dark (below 20) where the unmarked square was painted, which shows the decoded picture was used there. The test also asserts that frames from the reader carry a source picture, so the fast path is really taken.